Stepping through a recording one frame at a time is not exact today. The frame-step commands, especially backward, move by key frames, so a user reviewing footage cannot land on the frame just before the one on screen. Users need single-frame steps in both directions. These should also work while playing, which stops first. Repeated presses should add up: a forward press cancels a pending back press. Stepping back repeatedly should stay responsive. Snapshot and re-render must always show the frame actually on screen, and reaching the file's beginning should be reported as it is when playing backward.

Right now PlayChannel offers FrameForward and FrameBackward through Step and Command. RunCycle loops through ReadStep, and ReadStep handles the per-mode seek. For FrameBackward that seek goes back by key frames, so the shown frame jumps a whole group of pictures. For an exact step back I have to decode from the key frame before the wanted frame up to that frame, and show only the last one. Doing that from scratch on every press means decoding a whole group each time. So I want to keep the pictures decoded on the way in a bounded cache, and later steps back within that range only cost a copy.

Keeping pictures means I need them before they reach the real surface. I will store a copy of the caller's DplaySurface and hand the decoder a relay surface that points back at the channel, with static SurfaceQuerySize and SurfacePresent. The channel then forwards a picture or keeps it, depending on whether a step is running. When no surface is given I still pass nullptr, so headless use stays as it is. The cache stores pictures at the surface size, so SetZoomRect has to clear it, because kept pictures show the old rectangle. I take pictureMutex_ before publishMutex_ there, to keep one lock order.

The hardest part is that after a step back, the decoder's last picture is not the one on screen. The decoder may have decoded later frames, or the picture may have come from the cache. So I track a step position: the file serial, the shown header, the timestamp decoded last, and whether the reader sits right after it. The channel is in step only when all of these agree. RenderCurrent and SaveImage currently use the decoder's picture directly, and out of step that would be the wrong frame. RenderCurrent will set a resync request and wake the decode thread instead. SaveImage is synchronous, so it will raise the request, bump the command count, and wait up to five seconds for that cycle before grabbing the picture. RunCycle asks RunExactCycle first. That handles pending steps and resyncs, and also a frame step or Play that starts from a picture the decoder is not at. Otherwise the ordinary cycle runs and calls NoteShown after rendering. ReadStep records readSerial_ under the reader lock, so the position can be tied to the file that was actually read.

Steps accumulate in a pending counter under signalMutex_. Any ordinary Command clears it, and so does a non-exact Step, so switching to Play or a frame step drops queued exact steps. Step accepts the exact modes and routes them through StepCommandLocked, which returns 0 while Closed. In ReadStep, StepForward just reads the next frame. StepBackward should never arrive there, but I still halt there just in case. Pacing has to treat the step modes like the frame-step modes, with no wait. Create and Destroy both reset the step state.

Other places need to follow along. The PlayMode enum gains StepForward and StepBackward after FastBackward. The player controller gets commands for them. Its backward checks include StepBackward, and its range check for keeping the item has to reach the new upper value. PlayArea opens recordings backward for StepBackward and dispatches both modes.

Tests should cover several things. Repeated step-backs land on consecutive frames, including across a key frame. A forward step cancels a queued back step. The cache byte count stays under kStepCacheBoundBytes. SaveImage and RenderCurrent after a step back yield the shown frame, not a later one. A zoom change empties the cache. Stepping back at the first frame reports record end with direction 0. A Play command clears the pending steps.